In the print dialog, the checkboxes in the range frame are not laid out as designed. The "details" checkbox is too narrow for its caption, so it gets squeezed (clipped, or its font reduced), and the checkbox below it is not lined up with it. The place label in the printer frame also does not reliably show in black. I want both right-hand checkboxes in one column, each with the full room the frame gives it, at the normal 9.75 pt font, and the place label drawn in black.

The design table that `dialogLookFaults` checks `frmPrint` against places `chkDetails` at left 3240 with width 1335, and `chkNispah` at left 3120 with width 1455. So their right edges fall at 4575, short of the frame's 4695 width, and the two boxes do not share a left edge. The details caption probably does not fit in 1335 twips, which is why it looks cramped or shrunk. I am moving `chkNispah` to 3240 and widening `chkDetails` to 1455. Both then run from 3240 to 4695, so they line up with each other and end at the frame's inner width. This is better than shortening the caption or shrinking the font to fit the old box. The dialog's font sizes are part of its look and the other checkboxes use 9.75.

`lblPlace` is inside `framePrinter`, whose colour is maroon. A child that sets no colour probably inherits that, so I am giving it an explicit black. That needs a `black` constant in the test's design table alongside `maroon` and `green`. The dialog code itself also has to change: the control geometry in `frmPrint` and the label's palette. The test needs to pin the new positions and widths, the black label, and, separately, that `chkDetails()->font().pointSizeF()` is exactly 9.75. That last check catches any fit-to-width shrinking that the layout check alone might miss. The accessor `chkDetails()` is probably already there; that still needs a look.